The public members of the 3-vector class and its unit-vector subclass have no documentation. Nothing explains what the constructors produce, what the arithmetic and comparison operators do, how exact equality differs from near-equality, or what x, y and z mean relative to the base plane. The other methods in these headers already carry short comments, so these members stand out. Readers have to open the implementations to answer basic questions, such as whether z is height, whether == is exact, or what happens when a zero vector is normalised. Each public member should get a one-line description that states its exact behaviour.

The vector class already documents its less obvious members. The point-lifting constructor, normalise and homogenise each have a comment. The rest of the public surface has none: the default and three-float constructors, cross, dot, nearEquals, toPoint, the operators and the three fields. The same goes for anmUnitVector's defaulted constructors and assignment. Some other headers in the project are getting the same treatment, with comments on anmNearZero and on the anmObject members. So the aim here is consistency and one-line precision, and no code changes at all.

Most comments just restate the expression, and I keep them terse: a componentwise sum, every coordinate negated, cross as this × o. The ones that matter are where the reader could guess wrong. operator== compares the three floats exactly, while nearEquals checks that each coordinate difference passes anmNearZero. That function's comment says it is true when |d| <= anmEpsilon, so I describe nearEquals in those terms. toPoint drops z. For the fields, I call z the height above the base plane (z = 0), and x and y horizontal and vertical as in that plane. This matches the constructor that lifts a point with z defaulting to 0, and the liftToBasePlane helper.

The unit-vector comments need care. Its default constructor is defaulted, so it inherits the zero vector and is not unit length. I say "the zero vector, until set". The explicit constructor from a vector calls normalise, and I note that a zero vector stays zero. I should confirm that in normalise's implementation before writing it down, because it probably guards against zero length, but only the body can confirm it. The copy operations only copy the coordinates.

I considered a single block comment above each class instead. But the existing style puts a short comment per member, so I follow that. Trailing comments on the fields keep the declarations compact. Nothing behavioural changes, so no new tests are needed. The build must stay clean, and if anything is worth pinning down, it is a test that normalising a zero vector leaves it zero, since the comment now promises it.